The test fixture for YNote accounts can only build databases whose tables carry primary keys. Real accounts may have no key or index on any table, and nothing in YNote's format rules this out. The fixture should be able to build such an account so the import can be tested against one, and benchmarked on one too.

Today the YNoteFixture constructor takes only a folder and an account name. It always runs the one fixed schema, and that schema puts primary keys on note_attr, note, notebook_attr, resources and config_new. So every test and every benchmark account has keys. The import's handling of keyless tables is never exercised: whether it reads in row order, whether it adds its own indexes, and whether it leaves the source file untouched. I want the constructor to take an enum choosing between the keyed schema and a keyless one. The enum defaults to keyed, so existing callers don't change. The keyless schema can be made from the same schema text by dropping " primary key", so I keep one schema definition and not two that could drift apart.

Beyond this header, the constructor and its schema builder need updating. EndToEndTest::Account should forward the choice, and the benchmark generator should gain a flag for keyless accounts. The tests should pin down three things. First, a keyless account imports whole and its file stays byte-for-byte the same. Second, the log reports which tables were given an index. Third, duplicate rows are read in insertion order.